Only one single-setting write can wait for its controller, so a second edit made before the first goes out probably displaces it. Operators need several edits to wait their turn. When a write cannot wait, they should be told, and nothing should be stored, so memory and controller stay in step.

Pending used to be a single PendingWrite with a Queued flag. It is becoming a sequence of waiting writes, and WriteRoom in request_slot.h decides whether one more write for a given controller, setting, pattern and index can wait. Every edit site needs the same answer and the same reaction. That covers the tenkey Store, StoreChoice, the manual MV up-down and the command buttons. So I am putting one helper, RoomForWrite, on Program. It returns true when WriteRoom allows the write. Otherwise it shows resource string 589 through the plain MsgBox and returns false. Keeping this in one place means a single message and no per-form copies of the check.

The callers must ask before WriteSetting, so a refused edit stores nothing. They must also put their control back to the kept value: the list index, or the up-down value. Store only asks when the value actually changes. Pattern and index default to 0 for items that have none. A test should fill the waiting writes until WriteRoom refuses. The next edit should then show message 589, leave the stored value untouched and add no waiting write.